The backtest benchmark writes its CSV of bars straight into the shared temp directory, under a name built from the process id. Each benchmark also handles its scratch files in its own way. The file should live in a private scratch folder that is created fresh, is removed at exit, and works the same way as in the other benchmarks.

Today CsvFile builds its path as temp_directory_path() joined with "velmora_backtest_bench_<pid>.csv", using ::getpid() and fmt::format. It writes the bars there in its constructor, and its destructor removes the file and ignores any error. The pid-based name sits loose in the shared temp directory, so a stale file left by an earlier crash, or a name collision, is possible. Every benchmark also handles its scratch files in its own way. The history, cache, dashboard and store benchmarks are all moving to a shared velmora::bench::ScratchDir, so this one should too.

I'll make a ScratchDir named "velmora-backtest-bench" the first member of CsvFile, and make path be dir.path() / "bars.csv". Members initialise in declaration order, so the folder exists before path is computed and before the constructor writes into it. The folder is destroyed last, which makes the hand-written destructor unnecessary. Without ::getpid() the unistd.h include can go. fmt stays, because the CSV rows are still formatted with it. A check should confirm that the file still parses and that no trace of it is left in the temp directory after the run.